A command that opens something through a bracketed target, such as openIE[...], cannot press any keys afterwards: whatever follows the closing bracket is ignored. Users want to write keys after the bracket, joined with `*` as in key commands, so one voice command can open something and then act on it.

Today read_command_plan takes the text between the first '[' and the first ']', when that ']' comes after the '[', as bracket_text and reads nothing past the ']'. I want a `*` after the bracket to start key steps that fill plan.then through read_key_plan, with pause_after_steps set. That flag probably gives the opened window time to come up between steps. I reuse read_key_plan rather than a second parser, so the keys after the bracket read exactly like a plain key command.

Blanks between key steps carry no meaning, so I also skip spaces between ']' and the '*'. Clamping find_first_not_of with std::min covers text that is all spaces or empty. Without a '*' nothing changes. Whoever runs the plan must act on then and pause_after_steps; that still needs a look. A test should check that "openIE[x] *Enter" gives Enter steps with the pause flag set, that "openIE[x]Enter" leaves then empty, and that bracket_text stays the same in both.